The benchmark's integer flag helper clamps every value to at least 1. Because of that, a flag that needs zero as a real setting cannot take it. The planned captions option uses 0 to mean "no captions", so a user asking for none would silently get captions.

Today TakeIntFlag finds an argument of the form --name=N. It stores std::max(1, atoi(...)) into value and then shifts the remaining argv entries down, removing the argument. The floor of 1 is hard-coded. That suits counts such as warm-up sessions, but the new --booth_captions setting uses 0 for "none", 1 for two captions close together and 2 for the top-and-centred layout. With the current helper, --booth_captions=0 would turn into 1.

I considered a separate helper or clamping at the call site. Instead I'm adding a trailing parameter, `least`, that defaults to 1. Existing callers keep their behaviour without edits, and the captions caller can pass 0. Negative or non-numeric input still ends up at `least`, since atoi returns 0 for junk. I still need to check where the captions flag is parsed and make sure it passes 0. A test should pin down that --booth_captions=0 yields 0, that a negative value also yields 0, and that an existing flag given 0 still yields 1.